Filtering rows in the dataset engine runs every condition through the general expression evaluator, one row at a time. Date and time columns can't be read straight from packed row buffers either. Simple conditions over planned columns should be decided directly on the packed row and give exactly the evaluator's answer, so that large filters run fast.

Right now ReadColumn understands the planned cell kinds up to Text16, so date columns probably fall back to the slower cell read. EvaluateCondition always walks the tree with Eval, even when rowBuf_ is set. First I'll add the four date kinds to the plan read. They go through QKExprPlanDate so the fast path produces the same calendar double as the cell read. At the end of Finish, once folding and LIKE compilation are done, I'll call BuildRowFilter. It leaves filter_ empty whenever any part of the condition can't be compiled. EvaluateCondition then uses filter_->Matches only when both rowBuf_ and filter_ are present.

I'd rather compile once into branch-linked steps than add more special cases inside Eval, because per-row recursion and value conversion are the cost I'm trying to remove. The mechanism filter needs the filter through GetRowFilter. It also needs a layout check before it uses a buffer. Tests should cover NULLs, NaN comparisons, NOT LIKE, the case-insensitive option and dates, with the filter agreeing with Eval on every row.